Deleting a folder tree and adding up file sizes both rebuild a full path for every entry and act on it by path. If a folder is swapped for a link or something else between listing and acting, the walk can enter or delete the wrong thing. Both walks should work relative to the folder already open and never follow a link. The test fake has to support this so tests can check which folders were entered and what was deleted.

Today the fake platform overrides path-based calls: `IsLink`, `IsReadWrite`, `MakeReadWrite`, `RemoveFile`, `RemoveLink` and `RemoveEmptyFolder`. `RemoveFolderTree` drives the removal calls among these and `SumFileSizes` walks with `ForEachEntry`, both joining names with `Separator()` and recursing on strings. I am moving the platform interface to open folders: a root is opened with `OpenRoot(path, FolderAccess)`, and listing, lookup, opening a subfolder and removal all happen relative to that `Folder`. So the fake drops those six overrides and gains `OpenRoot`. A `FakeFolder` in the source file needs two helpers: `OpenFolderAt`, which opens a folder at a path and returns null for anything that is not a folder (a link never counts), and `EntriesOf`, which lists a folder's children for a wildcard. Those helpers can no longer be private, so the private section goes. `ForEachEntry` stays for reading by path and now shares `EntriesOf`.

I add an `opened` log, next to `patterns` and `removed`, that records every folder opened, roots included, in order. With it, a test can pin down that a link inside a tree is removed as an entry and never opened or walked into. Tests should also check that a read-only file is removed only when its read-only flag may be cleared, and that a locked file stays, matching how the fake describes Windows behaviour. They should check that summing skips the contents of links. `<memory>` is needed for `unique_ptr`.